The modem-worker fuzzer checks delivery too narrowly. Each stored message gets a sender of its own, and a second report from the same sender counts as a duplicate. Because of that, the fuzzer cannot exercise a service centre that delivers the same SMS twice, two senders whose messages share a timestamp, texts where one is the prefix of another, phonebook names in text-mode headers, or a slow modem. The fuzzer should cover those cases. It should check that each delivery is handed over exactly once and whole. A single extra hand-over is allowed only where the modem made a delivery's status unknowable.

Today the harness gives every stored message a distinct sender, built from the count of messages stored so far. It keeps the expected text keyed by that sender. The object that records hand-overs, HandedOver, also keys by sender. Any second report from a sender is flagged at once as "handed over twice". Whether the text arrived whole is only checked after the drain, by comparing it with the stored map. That design cannot represent two deliveries of the same SMS. If the script delivers a message again, the second, correct hand-over would be reported as a bug. The harness also never uses shared senders or shared timestamps. Those are exactly the cases where a worker that deduplicates by header fields, or matches texts by prefix, would lose a message.

I want to key on what the main thread actually sees, the sender and the normalised text together, and to count occurrences. One map holds deliveries made and another holds reports taken. A report is a finding if its key was never delivered, or if the number taken exceeds the number delivered plus the modem's uncertain count for that key. I take the uncertain count from ModemSimulator::UncertainDeliveries, which probably lists the deliveries whose deletion or read outcome the simulator made ambiguous. I need to confirm that in the simulator, and also that it is safe to call from the worker's thread while the lock is held. Because the text is part of the key, a mangled text shows up immediately as "no delivered message". That makes the separate "not handed over whole" check at the end redundant, so I can drop it. The last checks become "all delivered keys taken at least their count" and an empty SIM.

Ordering matters here. The delivery must be counted before the simulator stores the message, otherwise a fast worker could report it before the harness knows about it. So I put the counting and the storing in one `deliver` lambda, counting first. The limit of kMaxMessages now applies to total deliveries rather than distinct messages, which keeps slot usage bounded in the same way.

The script grows from five step kinds to eight. The "again" step redelivers a previously stored message. The pace step sets a reply delay scaled to replyWait. The phonebook-name step shows "Unit 7" for one sender. The store step now draws sender, timestamp and text from separate bits of m. The text index uses the low nibble modulo 9, the sender uses bit 4, and the timestamp uses bits 5–6. The first two timestamps in the table are identical on purpose, and two added texts, "tavr:level 1" and "tavr:level 12", are one the prefix of the other. A keyword text with an embedded empty line and "OK" tests text-mode parsing. The header comment has to be rewritten to match all of this, because it documents the byte format.

I also drop the per-line timeouts readLine, readBodyLine, signalLine and listLine from FuzzTimings. With a reply delay of up to the whole reply wait, a 200 ms line wait would probably trip before the answer arrives. I'm presumably leaving those at their defaults, but I still need to check what the defaults are. After the script runs, the reply delay must be reset to zero along with the faults and the read pause, so the drain runs against a well-behaved modem.

What the fuzzer should pin down: every delivery, duplicates included, is handed over exactly once with its exact text. Over-delivery is tolerated only for uncertain ones. The SIM ends empty within kDrainMs, and two further sweeps bring nothing new. When a drain fails, the message should name the missing sender and text pairs, not just the senders.